The command operations that talk to the service (database creation, re-authentication, sync) cannot be pointed at a different service host or trust an extra certificate. Tests cannot aim them at a local fake service, and deployments cannot override the host. The program should read these settings from the environment once, at startup, and every one of those operations should honour them.

Today init_db, reauth and sync take only their options struct, and the struct has no say in how the service is reached. The host, trust anchor and time-outs are fixed somewhere deeper, probably in get_sync_client and get_auth_token. I want the environment read once at program start, so I pass a ConnectionOptions as a second argument rather than adding fields to each options struct. The connection concerns the whole run, not one operation, and keeping it apart leaves the designated-initializer call style of the structs as it is. export_ never reaches the service, so it keeps its single-argument signature.

Every caller has to change. The Authenticator and AuthenticatorWorker must carry the connection and hand it on, and SyncerWorker needs one too. Inside, token_or_sign_in and get_sync_client must forward it. Tests should build the connection from the fake service's host and certificate, then check that init_db and reauth sign in against the fake service and not a real backend.